The Display class mixes the operations the game actually uses with a set of "spare" ones it never calls: presenting without the vsync wait, keyed raw blits, blank surfaces, presenting a whole bitmap, palettes and window clippers. The same is true of painting a bitmap by name onto a Surface, and the palette and clipper types sit among the core device code. This makes the core interface harder to read. I want the spare features kept and still tested, with their error codes unchanged, but moved out of the core classes into their own area. The tests should also name the trail-dot bitmap instead of using the bare id 101.

Today Display declares seven member functions under a "spare operations" comment that says the game never calls them: presentNoVsync, blitRawKeyed, newBlankSurface, presentBitmap, applyPalette, loadPalette and attachWindowClipper. Surface has paintBitmapByName, and FrontBuffer exposes palette() and clipper() getters so the spare code can attach things to it. Palette, Clipper and ColourTable all live under display/device next to the pixel device and front buffer. The core types are larger than the game needs, and a reader cannot tell from the headers what matters to play.

I plan to move the spare operations out of the classes. They become free functions in a spare area, taking the Display or Surface as their first argument. Display already exposes directDraw, frontBuffer and backBuffer publicly, so these functions can reach what they need without friendship. I could keep them as members in a separate .cpp, which is what the current "DisplaySpare.cpp" note suggests, but that still leaves them on the class interface and in its header, which is the clutter I want gone. Palette, Clipper and ColourTable go with them into display/spare. FrontBuffer then no longer needs a getter for each kind of thing, so a single attached<T>() query replaces palette() and clipper(), and the front buffer does not have to know the spare types. The bitmap name and BmpFile types come under the device namespace in place of platform, where the core Display header takes the bitmap name as platform::BitmapName today.

The behaviour has to stay exactly as the old comments describe. Before an open, missing parts give E_POINTER and missing arguments give E_INVALIDARG, and the out pointer must not be touched when arguments are refused. presentBitmap gives E_FAIL for a null bitmap and must give back the back buffer it borrowed. Detaching a palette gives the front buffer's reference back, and the clipper attached by attachWindowClipper has the front buffer as its only holder and is bound to the Display's window. Painting by name onto a Surface with no platform surface, or with an empty name, stays E_INVALIDARG. loadPalette still sets *out null on every E_FAIL.

Other code has to follow. The display tests, the bitmap-loader tests and the factory tests move to the free-function calls and include the spare headers. Anything that referred to platform::BmpFile or platform::builtInColourTable switches to the device namespace. The bare 101 becomes a named TrailDots constant, probably defined in the fixture or the resource table, which I still need to check. The full-screen test stops comparing releaseAll's result with S_OK, probably because releaseAll no longer returns one; I need to check every caller of releaseAll in the rest of the project before relying on that.

For the tests, the unopened-display case should keep checking every spare function's error code and that the sentinel result is left unchanged. The present test should still show that two presents without vsync move the clock by no extra ticks and add to the present count. The palette and clipper test should use attached<device::Palette>() and attached<device::Clipper>() to check that attaching and detaching balance the reference counts.

I also need to check that nothing in the game's own code includes the old device paths for Palette, Clipper or ColourTable, and that the fuzz seeds still build against the renamed BmpFile.